Our Winsock setsockopt shim passes SO_RCVTIMEO and SO_SNDTIMEO values straight through to the system. Winsock callers supply a DWORD count of milliseconds, but the system expects a timeval, so requested time-outs come out wrong. Time-outs should behave as Windows code expects.

Right now setsockopt already rewrites some options before forwarding: one case swaps optval for a local flag and fixes optlen. Otherwise the caller's bytes go to ::setsockopt unchanged. For SOL_SOCKET with SO_RCVTIMEO or SO_SNDTIMEO, that means a 4-byte DWORD of milliseconds is handed to a call that wants a struct timeval, so the kernel misreads it or rejects the length.

I'll follow the existing rewrite pattern. I'll keep a timeval in the function's scope so the pointer stays valid through the system call. I'll copy the DWORD out with memcpy, because optval may not be aligned. Then I'll split it into seconds and microseconds.

If optlen is shorter than a DWORD, I'll return WSAEFAULT through Fail rather than read past the buffer. A zero value gives a zero timeval, which probably keeps the "no time-out" meaning. getsockopt probably needs the reverse conversion, which is worth checking.

The test should bind a UDP socket on loopback and set a 150 ms receive time-out. It should check that recv fails only after roughly that long. It should also check that a 2-byte SO_SNDTIMEO value returns SOCKET_ERROR.